When the EXIF reader meets an entry with more values than it converts, it stops and keeps only the lines before that entry, with no record of why. The store then looks complete. Writing it back would drop that entry and everything after it without any warning. Instead, the store should remember which entry ended the read, by name and value count, and give the user a plain reason. While the lines are unchanged, a write-back should keep the data's own EXIF bytes. Once the lines change, callers must be able to tell that writing would lose data.

Today `ReadIFD` returns false as soon as an entry's count exceeds `kMaxReadCount`. That ends the read, and `Tags` holds whatever lines came before. Damaged data ends the read the same way, for example an offset that points past the end of the stream. Afterwards nothing tells the two apart, and nothing says the store is partial. A caller that writes `Tags` back through `JpegPayload` rebuilds the EXIF from the partial list. That silently removes the long entry and every entry after it.

Raising the limit is not a fix, because some entry can always be longer. Skipping the long entry and reading on would also go against the rule that reading stops at the first problem and keeps what it has, which an existing test already pins down. It would still lose the entry on write. So I want the reader to record the stop. When the count check fails, I store an optional record holding the attribute name and the count. I also snapshot the lines read so far as `TagsAsRead`, then return false exactly as before. Damage gets no record: only an overlong entry means "valid data we chose not to read".

I compare `Tags` against the snapshot rather than adding a dirty flag. That way every route that alters the lines counts as a change: `SetAttribute`, direct edits to `Tags`, an import. From that comparison I get two questions. Does the store still match what was read, so the original bytes may be kept? Or has it changed, so writing would lose entries? `CopyFrom` is a plain assignment, so a copy carries the record and the snapshot along with the lines. `Clear` becomes a real function that also drops the record and the snapshot. An empty store holds none of the data's EXIF, so it should neither keep the old bytes nor claim a conflict. `ReadFromStream` and `ReadIFDs` must call `Clear` instead of only clearing `Tags`, so that a later whole read forgets an old record. I also need a message for the user naming the entry and its count and saying it is too long to edit here.

The callers have to be wired up as well. The metadata pane and the write paths for JPEG and TIFF should keep the file's EXIF when an IPTC change is written over a partial read. They should refuse EXIF edits, deletes, discards and imports with this reason, before the control changes. The tests planned for those layers say as much, but the code paths there still need a look.

The test builds a payload from three lines: `Make=A`, `Model=B` and `Software=CCCCCCC`. It then patches the little-endian count field of one IFD0 entry, located after the six-byte Exif header, the TIFF header and the entry count. I want these cases:
- The first entry at 8000 reads nothing and records `Make`.
- The second entry at 4097, labelled one over the limit, reads `Make=A` and records `Model`.
- The untouched payload reads all three lines with no record.
- A third entry whose offset points far past the end keeps two lines with no record, which separates damage from length.

For each case with a record, the test should also check the following. The message contains "Model holds 4097 values" or the matching text, plus "too long to edit here". A copy still keeps the original bytes until `SetAttribute` changes it, after which it reports a change over unread entries. `Clear` resets both states. Finally, re-reading the whole payload into the original store forgets the record and empties the reason.